After a file has been fetched and installed, or is already current, the record kept for resuming an interrupted download stays behind. Stale resume state should go once the file is up to date, so it cannot be picked up later or pile up on disk.

This comment block describes how each manifest entry is brought up to date. The file is fetched from a server of `servers` plus the Path (with ".zip" when Packed is 1) into a staged file, continuing what an earlier attempt kept through resume_state.h, moving to the next server on failure, decoded when packed, checked against the fingerprint, flushed and renamed over the old file. It says nothing about what happens to the resume record afterwards. The real cleanup probably belongs in resume_state.h and whichever caller finishes an entry. This summary should say that the record goes once the file is up to date, so a reader does not assume it lives on.

The condition needs care. The record should go only when the file is up to date, meaning renamed into place after the fingerprint check, or already matching. It should not go when the file is refused for size, fails its fingerprint, or every server fails, because then the kept bytes are still worth resuming. A test should check both sides: after a successful update no resume record is left, and after a failed attempt the record is still there for the next try.